The type that carries a filter design's parameters (type, order, corner, hold mode and so on) is called a "spec" throughout the tools, and so is the header that declares it and the field of the sampled design that keeps it. The word suggests a specification, something to meet, when the object is really the chosen settings from which a filter is built. The type, its header and that field should get a name that says this, consistently across the render, listen and filter code and their tests, with no change in behaviour.

Today the option structures of the renderer's subcommands (samples, WAV, response, coefficients, poles, metrics, filter) each hold a `std::vector<DesignSpec> designs`, and this header includes designspec.h to get it. The same type runs through the rest of the code: `OneDesign` takes and returns it, `BlockChain`, `FilterModel` and `MakeChannelFilter` take an optional one, the listen options, listen processor settings and filter settings hold one, and `DiscreteDesign` keeps it in a member named `spec` that `Discretise` fills from its `spec` argument. Nothing is wrong with how it behaves; the need is only that the name misdescribes what the object is.

I want a plain rename, not an alias. A `using` beside the old name would leave two names for one thing, which is the confusion I am trying to remove, and this is one project, so every user can move at once. That means renaming the header to designplan.h and fixing every include, the type in every declaration and definition, and also the `DiscreteDesign` member and the `Discretise` parameter, so that code reads `design.plan.hold` rather than a leftover `spec`. Comments mentioning "the spec", such as the one saying it must have passed `CheckDesign`, should follow. The tests that build a design by hand and set `type`, `order` and `cornerHz` need the new name too. I should probably search for the word in help text and other comments as well, to leave no stray uses.

No behaviour should change, so there is no new test to write. The check is that everything builds with no trace of the old name, and that the existing tests, including the listen processor's test of a corner the rate cannot take, still pass with only the name changed in them.